The on-screen message line is sized once from its first text, so a longer boss line spills lopsided instead of staying centred. Each line should stay centred on screen whatever its length. The picture and its line should also sit above and just below where the player starts.

Today the on-screen gui sizes its text label to the raw text extent once, in OnShow. SetText only swaps the text, so the fixed size stays at the first line's width. A longer line like "The Zeppelin Baron rises!" then hangs off the label, and the centre rule centres the box, not the words. The extent also ignores the label's border, which probably pushes the text off centre even for the first line. I am adding RsSizeToText to the shared widget helpers, beside RsFixSize. It fixes min and max size to the text extent plus the border on both sides, so that a Left-aligned label's box exactly wraps its text.

SetText must call it after each change and then UpdateLayout, so the rect follows at once. It should return early when the label reference is invalid. The image and text centres move up to named positions, so the player sits under the picture.

Tests should pin these down for a long line, a short one and the empty string:
- min size equals the extent plus twice the border's x;
- min size equals max size;
- the rect width matches;
- the centre lies at x 0.5 and at the new y.